Opening a file over a kind's data asks "자료가 있습니다…" only when a file is loaded for that kind. Unsaved edits made without a loaded file get replaced without any question. The open should also ask when the kind holds unsaved changes, so work is not silently lost. The test helpers have to follow this rule.

Today the test helpers OpenCadastral and OpenPublic queue a yes answer only when Present() holds for the kind's path: CadastralPath for 지적 (cadastral), and ControlPointPath or StatusPath depending on btnSG. The main code is moving to a per-kind DataModified that has Of(kind) and Any(). From now on the question is also asked when the kind has unsaved modifications, even with no file loaded. A helper that queues no answer would then find the scripted UI short of a yes/no reply, and the test would go wrong.

So each helper has to mirror the rule: a path is present, or DataModified.Of(kind) is true for that kind. In OpenPublic the kind depends on btnSG, so I read it once and use it for both the path and dkControlPoint/dkStatus. The AntennaHeightMethodTest OpenProject helper needs the same change. Tests should check that an edit made without a loaded file still triggers exactly one question.